When the operator closes the FEC-search window with "Закрыть", the analyser of that search can still finish later. Its progress lines and report then land in the window anyway. Once a search is closed, nothing more from it should appear in the window.

Right now TWindowSinks::ShowSearchInfo and ShowSearchReport only check that fmPUInfo exists. Then, under RunGuarded, they call ShowInfo or ShowInfoF. So a line or report path that arrives after the operator has pressed "Закрыть" is still written into the memo, and the window no longer matches the search it was showing. fmPUInfo now remembers the channel of the search it shows, via SearchChannel(). That value is set in BeginSearch and cleared when "Закрыть" is pressed. The simplest guard is to pass the text on only while SearchChannel() has a value. I could track a separate "search active" flag in the sinks, but that would duplicate state the window already owns and could drift from it.

ShowInfoF called directly still loads a report without showing the window. That stays true because the guard sits only in the sinks. The tests need changing. Instead of driving ShowSearchInfo for "Накопление...", the test calls BeginSearch, which adds that line itself. It should check that after bApplyClick both a late line and a late report leave the memo unchanged. Loading a report without showing the window gets its own test.